The enum-registration test pins WifiSettingsLimit.STA_fixedIP_MaxLen to the exact value 15. The real limit is already tested where it is used, so this duplicate check breaks whenever the limit is tuned. The test should only confirm that the limit is reachable by name and is a positive number.

This data-driven test checks that each enumeration is registered under its name. For each row it evaluates an expression string and compares the result with an expected int. The comment says the stored or sent numbers and the Wi-Fi limits are checked in the tests of the code that uses them. Even so, the WifiSettingsLimit row compares STA_fixedIP_MaxLen with 15. The same fact is pinned twice, and a deliberate change to the limit would fail a test whose only job is registration.

The least disruptive fix keeps the row-plus-expected-int shape and changes only the expression, to "WifiSettingsLimit.STA_fixedIP_MaxLen > 0" with an expected 1. The comparison probably yields true, and it matches 1 once the result is read as an int. That still fails if the name does not resolve. I'll also add to the comment that a limit is only seen to be a number here. It is worth checking that a boolean result really does convert to 1 in the evaluation helper.